The exFAT quick search zero-fills its folder read-ahead buffer every time it is prepared. That buffer holds a run of folder clusters of up to 256 KiB, and never less than one cluster, and the device read overwrites it anyway. Clearing it costs time on every Prepare for no benefit, and the scan should not pay for it. Allocation should stay as it is in every other respect: if memory runs out, Prepare still reports failure and leaves no buffer behind, and cached clusters are handed out exactly as they are now.

Prepare sizes m_run as a std::vector<u8> holding m_runClusters clusters and assigns it zeros. That means a full memset of up to 256 KiB, or of one cluster when clusters are larger. LoadCluster then reads count * spc sectors into m_run.data() and sets m_runFirst and m_runCount only once that read has succeeded. When the multi-cluster read fails, it retries a single cluster and sets count to 1, so m_runCount never covers bytes the device did not write. The cache hit path also returns only clusters inside [m_runFirst, m_runFirst + m_runCount), so nothing ever reads the zeros. The clearing is pure overhead, and a vector also carries a size that nothing uses, because capacity is already tracked as m_runClusters in clusters.

I plan to switch the member in the header to std::unique_ptr<u8[]> and allocate it with std::make_unique_for_overwrite<u8[]>, which the FAT table reader and the fuzz target are adopting as well. I'm not using new (std::nothrow) because keeping the existing bad_alloc catch keeps the failure path the same: reset the pointer and return false. A short comment at the allocation should say why it is left uncleared. The rest of the change is mechanical: m_run.data() becomes m_run.get() in the hit path, in both ReadSector calls, and in the return. I still need to look for any other use of m_run that relies on size() or empty(), since a unique_ptr has neither.

The edge case that matters is a failed read. m_runCount is zeroed before reading and only restored after a successful read, so an uncleared buffer is never exposed. A test should pin down that after a failing multi-cluster read, only the first cluster is served from the cache. It should also check that a read failing completely returns nullptr and leaves no cached run, and that a Prepare hit by an allocation failure returns false.